Tests cannot yet stage a change on the disk while a message box waits for the user. A scripted box is answered at once, so races between asking a question and acting on the answer go untested. Tests should be able to run something while a scripted box is open, before its answer is given.

Today the test seam keeps scripted answers as pairs of caption fragment and answer. When a box appears, MessageBox takes the first pair whose fragment is in the caption, records the answer and drops the pair. Nothing can happen between the box showing and the answer returning, yet that gap is exactly where a user would be reading and files could change. The remover side is probably gaining re-checks after a question, such as ListRoadAsListed and OpenChecked, and these need a test that moves or swaps something mid-question.

I'll add an overload of Answer that takes a callback, and replace the pair with a small struct holding fragment, answer and the optional callback. I'll keep the two-argument Answer storing an empty function so existing tests stay as they are. In MessageBox I'll move the callback out before erasing the entry and run it only when one is set. A test should show that the callback runs once, before the caller sees the answer, and that the caller then notices the change.